When the sketch panel is used hidden, as the browser's floating panel is (created, sized, then loaded before it is ever shown), the picture does not fit the size the panel was given. The loaded sketch should be placed and scaled to that size right away, just as in a visible panel.

A hidden widget gets no resize event until it is shown, so the model's panel size stays at whatever it had before. When the floating panel is given a geometry and then asked to LoadSketch, the picture is laid out against that stale size. I will fix this in TFormSM::guarded, which already wraps every public operation. Before the work runs, it compares model_.panelSize() with size() and updates the model if they differ. Every entry point then sees the real size, hidden or not, and I don't have to touch each public method or depend on show() having happened.

The test builds a TFormSM with no parent, sets its geometry to 130 by 200, and loads the sketch without showing it. It then checks that pictureRect() is QRect(0, 54, 130, 65) and that displayPicture() is 130 by 65. Those values match the geometry tests, which use the same picture rect.